Other code plugs its windows and tools into the main window's menu entries by passing an object name string. A misspelled name is not caught by the compiler and the entry silently does nothing. Each name also holds only one handler, so a test or a second listener has no clean way to react to the same entry. I want the pluggable entries to be a fixed, typed set, each reachable as the real action, so callers connect to it directly. The search button and Ctrl+F go through that set too. A Statistics entry (Ctrl+4) also goes under the award menu.

Today `Main::brancher` takes an object name and a `std::function`, and stores the function in `m_branchements`, a `QHash<QString, std::function<void()>>`. When a menu action fires, `construireMenus` wires it through `appeler(nom)`, which looks the name up. A name nobody registered does nothing, and so does a misspelled one, and nothing reports the typo. One function per key also means a later `brancher` replaces an earlier one. That is why the start-up test has to hijack the `Mnu_Maj_Ouvrages` slot just to count calls.

I'll replace the string registry with an enum of the entries that can be plugged in, and a fixed array of `QAction*` indexed by it. Its size comes from the last enumerator, and every slot starts null. A private `poserEntree` fills the slots as the menus are built. A public accessor returns the action, and callers connect to `triggered()` themselves. Keeping the map with enum keys instead would fix the typos but not the single-handler limit. Handing out the `QAction` gives any number of listeners for free, and it drops `appeler` entirely.

Rechercher is the awkward one, because it is a panel button plus Ctrl+F, not a menu item. So I create a menu-less `QAction` for it at the top of `construireMenus`, before the panel whose button must trigger it. The award entries need `classeDiplome()` set before the outside handler runs. Main's own connection is probably made first, and Qt calls slots in connection order, but I need to confirm that in the menu code. Start-up step 16 must now trigger the MajOuvrages action instead of calling through the name. The new Statistiques entry gets Ctrl+4 in the Diplomes menu, and the header comment listing the menu letters and shortcuts needs updating to match.

Callers elsewhere have to move to the typed entries, and the tests move with them. Tests should check that start-up triggers MajOuvrages exactly once. Triggering each entry should reach its listener, with the award entries reporting the right class. The menu dump should list `Mnu_Statistiques|&Statistiques|Ctrl+4`.